The test helper that drives the headless host only has a request-and-wait-for-answer path. A test cannot push raw input lines without waiting, and it cannot close the host's input to watch it drain and exit. The amount of host output and error text it keeps is also fixed. Tests need all three to exercise how the host handles floods of input, long or malformed lines, and end of input.

Today HeadlessSession writes the profile beside a FIFO and starts the host through a shell that redirects the FIFO into its stdin. It calls ChildProcess::start(options) with nothing else, so capture uses whatever default that function has. The only way to talk to the host is the existing request method, which waits for an answer and throws "no answer to …" along with the stderr text. A test that wants to fire lines without a reply, or to see what the host does at EOF, has nothing to use. A test that produces a lot of output may also lose text it wants to inspect.

I'll add a captureLimit parameter to the constructor, defaulting to 64 KiB so existing callers keep working, and pass it through as ChildProcess::start(options, {}, captureLimit). I still need to check that start accepts that argument in that position. send loops on ::write until the whole line plus its newline is written, because a pipe can take a partial write. Any result of zero or less throws instead of spinning. endInput closes writer_ and sets it to -1 so a second call does nothing. The destructor and any later write should probably respect that -1. Tests should pin down that after endInput the host answers the lines still queued, shuts down and exits, and that a large burst of sends neither blocks nor drops lines.